When the editor crashes, open work is lost, including untitled pages that were never saved. The editor should take over its own faults and rescue that work before it dies. The rescue logic must be testable without a real crash or a real settings store.

The platform interface is gaining hooks for a crash rescue: one to install a fault handler, one to remove it, and one that gives the program's folder, where untitled pages are saved. QtPlatform installs and removes the real process-wide handlers through the fault helpers, because the editor is the one program whose faults the rescue takes over. FakePlatform must override the new hooks or the tests will not build. It must not install a real handler, since the test process keeps its own signals. So the fake records the handler, clears it on removal, and reports success. Tests can then check that the editor installs a handler and later removes it, and can call the recorded handler to act out a crash.

programFolder on the fake returns a settable programDir, where an empty string means the working folder. That lets a test send rescued untitled pages into a scratch directory. I also want a settingsUnavailable switch so writes fail as if the store cannot be opened. writeSetting in the fake's source file probably needs to return false while it is set, and that still needs a look.

Tests should pin down three things: where rescued pages land, that no handler is left behind after shutdown, and that the editor copes when settings writes fail.